A number field that SQLite holds as an infinite real (an inserted 9e999 or -9e999) does not read back as usable text, and a non-finite Value in general has no proper text form. Such values should read as "Infinity", "-Infinity" and "NaN", the same number texts used elsewhere in the program, rather than producing a fault or a garbled string.

Today numberText formats any nonzero double with snprintf and "%.*E", then looks for 'E' to split the mantissa from the exponent. For infinity or NaN the C library prints a bare word with no exponent marker, so find('E') returns npos. The code does not check for that and goes on reading an exponent at epos + 1 and taking a substring up to epos, which yields a wrong text or worse. I will return "NaN" for NaN and "Infinity" or "-Infinity" by sign before formatting, since those match the program's other number texts. I will also return the formatted string unchanged if no 'E' turns up, so the split can never run on npos. Treating the non-finite cases explicitly is clearer than trying to repair the output of the exponent split.

The tests should cover two paths. In the Recordset fixture, I insert 9e999 and -9e999 into SysIron's number field "a" with plain SQL, because SQLite keeps these as infinite reals. I then check that get("a").toText() gives "Infinity" for the first row and "-Infinity" after MoveNext. In the DbValue text-form table, I add positive and negative infinity and a quiet NaN built from std::numeric_limits, which needs <limits> included. NaN is checked only at the Value level, since SQLite probably cannot store it as a real.